The main window records a login but never keeps a login log. Each start of the exercise should open a fresh log with its login entry, and closing the program should write the matching logout entry, so that sessions can be audited afterwards. Other windows also have no way to set a single command hook or to enable and trigger menu entries themselves, which they need.

Today MainWindow holds a LoginRec in login_ and the CommandHooks in hooks_. The hooks can only be replaced all at once through SetCommandHooks, and menu_ is private. I will add an owned LoginLog behind a unique_ptr. That way each exercise start can discard the old log and make a new one rather than reusing a single member. StartLoginLog creates it and writes the login entry. EndLoginLog, called at close, lets the last log write the logout entry. A log that was replaced mid-run probably should not write a logout at all. I need to check how LoginLog in app/login_log.h handles its destructor and when entries are flushed. Closing before any exercise has started leaves login_log_ null, so EndLoginLog must do nothing then.

For the other windows I will return references to hooks_ and menu_. A window can then set one hook without rebuilding the whole CommandHooks set, and can enable or run a menu entry directly. Extra setters for each hook would be the alternative, but they would bloat the class.

Tests should pin down three things. Each start yields exactly one login entry. Closing yields exactly one logout. Closing with no start writes nothing.